The main window lacks the keyboard shortcuts people expect from a mail program. F1 shows nothing, so there is no way to see the version, the licence or where the program keeps its data. F5 does not check the mail, and Ctrl+Q does not quit. The window title also hard-codes "V1.1" instead of following the program's version. The read-messages counter field accepts focus and typing, so a password typed there by mistake would show in clear. The tests should cover each of these.

Today the form sets its title to the literal "Pelicorde  V1.1", and the test compares against that same literal. The two can drift apart from the real version. I mean to build the title from PELICORDE_VERSION in both places. The test also gets a sanity check that the macro starts with "1.", so an empty or malformed define fails loudly rather than matching itself trivially. Edit10, the message counter, is a plain edit, so it takes a Tab stop and keystrokes even though it only reports a count. Making it read-only with no focus fixes that, and giving it an accessible name keeps it readable to screen readers.

For the keys, I'd rather not add menu entries. I attach window-wide shortcuts to the existing handlers: BitBtn2Click for checking mail and Quitter1Click for quitting. F1 goes to a new about handler that hands a text, built by aboutText, to the prompter. That way the test's fake prompter can capture it. The text names the version, GNU GPL version 3 and the data folder, and lists the F5 and Ctrl+Q keys.

The test builds its own window, shows it and waits until it is exposed so the shortcuts can fire. It then resets the prompter. F1 must produce exactly one info message containing the version, the licence and "Données : " followed by the data folder. F5 with empty account fields should report "compte de réception incomplet" on the status bar straight away, without any network. Ctrl+Q must emit closed, checked with QTRY_COMPARE because closing may be asynchronous. The Tab-order tests elsewhere need Edit10 dropped from their stop lists.